When a game is played with a recording, the recording code prints its refusal line straight to `std::cerr` and returns a bare number. That error bypasses the program's normal way of writing error lines. The caller should decide how a refused or stopped recording is reported and what status the program ends with.

Today `play` hands `std::cerr` to `playRecording`, and `playRecording` writes the one-line refusal there itself. `play` then casts whatever int comes back to `ExitStatus`. This makes the recording layer own both the stream and the choice of status. The test helpers also have to thread an `ostringstream` through every call. I am making `playRecording` return a `Result<int, RecordingRefusal>` instead: the value is the game's own exit status, and the problem holds the `ExitStatus` plus the line. This matches how `parseRecording` is also to report through `Result`. In `play` I write the line with `writeErrorLine`, which probably shares the lost-output handling used elsewhere, and then return the refusal's status. I am not keeping the stream parameter, because it would leave error printing scattered across the code.

I need to keep the two cases apart. A game that ends with a nonzero status is still a value, not a refusal. A refusal is status 2 for a bad or missing file or one of other rules, and status 1 for a game that has ended or is being played. A recording that cannot take an answer mid-game stops it with status 1. The header no longer needs `<iosfwd>`, and the test helpers must turn the problem into `exitCode(status)` and `line + "\n"`. Tests should check that each refusal gives the right status and exactly one error line, and that a played game writes no error output.